Today the zoom, rotate, waves and resample tests assume every effect result is opaque RGB32, with alpha forced to 255. Effects should now keep transparency: a source with transparent pixels should give a straight ARGB32 result that keeps its alpha, and an opaque source should still give RGB32. The tests need to expect this per source, so that pictures with transparency are checked for it and no longer silently flattened.

In the zoom tests, sameFactorIsIdentity checks storedOpaqueRgb32(result) and compares against opaqueCopy(source). centreKept ORs 0xff000000 into the source pixel, and matchesReference also insists on opaque RGB32 storage. All three hard-code the old rule that effects drop alpha. Now that effects choose ARGB32 for a source with transparency and RGB32 otherwise, those expectations are wrong for the alpha test images. I want one source-dependent expectation, not a branch inside each test. A shared helper in testimages should give the expected unchanged result, and a storage check should take the source and verify the result's format and words against what the source implies. Transparency has to be judged the way the effects judge it: a format with alpha and some pixel whose straight alpha is below 255. A premultiplied source should be compared in straight colours. An ARGB image whose alpha is all 255 still counts as opaque.

The same edit applies to the rotate, waves and resample tests, and to the sharpen, stretch and gauss expectations. For resample, the storage check stays skipped for null results. centreKept now reads the expected centre pixel from the unchanged result instead of masking alpha. The tests should pin down both the format choice and the kept alpha words.